Start-up is slow. Finding the window icon in the installed icon theme costs more than all the rest of the start, and the opaque schematic is loaded in a way that makes Qt scan and copy its pixels. The window should appear without that wasted time and look the same.

Today windowIcon calls QIcon::fromTheme with the application id and falls back to builtInIcon. That theme lookup is the slowest part of the start. The desktop already finds the themed icon through the desktop file named by the application id, so I can make windowIcon return the built-in 16, 32 and 48 pixel icons directly and drop builtInIcon from the header. The source then probably no longer needs ProgramInfo. The schematic comes in as premultiplied ARGB32, so Qt searches it for transparent pixels and copies it when turning it into a pixmap. The picture is opaque, so I will let the caller choose the format: imageOfPixels gains a QImage::Format parameter, and pixmap asks for Format_RGB32. It also moves the image into QPixmap::fromImage so the pixels are not copied again.

The bytes 0xffRRGGBB mean the same in either format only while every pixel is opaque. The render tool should therefore check opacity and fail the build if any pixel is see-through. The unaligned-address test has to pass the format explicitly now. It should still read back each pixel unchanged at offsets 0 to 3.